Add a way to ask, from the map's own menu, which fleets or players can reach a chosen place. Today you can only see where fleets have been, through the trail items. The reachability entry belongs at the very end of the map menu, after the trail items and set off from them by a separator.

The map menu ("Map1") currently ends with a separator followed by three trail items: "&Trail of the selected fleet", "Trails of the ro&ute filter's fleets" and "Trail &length…". The test pins exactly those last four captions. I want to add a reachability query, "Who can reach &here…", with an ellipsis because it opens a dialog. It answers a different question from the trail group, which looks back at where fleets have been, so I give it its own separator rather than mixing it into the trail group. I also put it last so the trail block keeps its current order.

The menu-building code has to append that separator and action after the trail-length item. The action itself lives in code I still need to write. The test should now compare the last six captions: the trail block unchanged, then "-" and the new item. The checkable assertions for TrailSelected1 and TrailRoutes1 stay as they are. I also update the comment above the test to describe the new final group.